Presets today always move the lens at whatever zoom and focus speeds the settings panel has chosen. Operators want each of the ten presets to be able to carry a speed of its own, low, medium or high, or to keep using the panel's speeds. The choice should be kept in the settings file. Calling such a preset must not disturb the operator's own speeds. The next run, step or slider move of a motor should go at the panel's speed again, even on boards that keep a speed as a setting after a preset has changed it.

Right now LensActions::callPreset hands presetAction a pointer to Controller::callPreset. There is no notion of speed, and presetAction accepts only a member pointer taking a char. A run with a speed of its own already resets the panel speed through setPanelSpeed when it ends. A preset is different: it moves on its own after the call returns, so there is no end to hook. The driver needs a call that takes the speed level, which is the callPresetAtSpeed that Controller now declares. The wrapper has to pass both the number and the level, so I switch presetAction to a std::function<void(char)>. storePreset becomes a small lambda.

The hard part is what to do about speeds afterwards. On boards that keep speeds as settings, resending the panel speed right after the call would change the speed under the preset's move while it is still running. So I keep a per-motor m_panelSpeedOwed flag and set it for zoom and focus after a preset at its own speed. givePanelSpeed sends the panel speed only when that flag is set. I call it at the start of every operator action that uses the motor: run without its own speed, sendSlider, sendTyped, and a preset called at Panel speed. Any of those takes over from what is left of the preset's move on that motor anyway. Resending every time would be simpler, but it would add extra traffic before every move.

setPanelSpeed clears the flag, because the board then holds the panel speed. setPanelSpeeds also clears all flags. I'd like to confirm that a change of panel speeds really sends them to the board, since otherwise clearing the flags there could leave an old preset level in place. Preset speeds sit in an array of presetCount entries. Indexes outside 1..presetCount read as Panel and are ignored when set. The PresetSpeed values match the numbers in the settings file, and the driver level is that value minus one. The window still has to load and save these values (presets/speedN) and offer a menu to choose them.

Tests should check the sequence of driver calls. A preset with its own speed should send no panel speed. The next run or slider move should send zoom 1 or focus 2 first, and only once. A Panel preset right after should resend the owed speeds before it calls. Stored values outside 0..3 should fall back to the panel's speeds.